The alarm list does not stay in time order. After several reminders are added between sorts, only the earliest of them is sure to reach its place, so the list and whatever reads it in order can show or act on entries out of sequence. Deleting the current reminder from an alarm list row matches only time and programme text, so a reminder at the same time with the same text on another channel can be removed instead. The list should always come out fully time-ordered, with equal times keeping their order. A row should name exactly its own reminder.

Today AlarmSort makes one backward pass of adjacent exchanges, from the last entry down to entry 2, using slot 0 as the swap scratch. The header says so plainly, and the parameterised test pins that down. OneAppendedFindsItsPlace works. TwoAppendedOnePass expects 10:00, 12:00, 20:00, 15:00, so the 15:00 entry is left stranded. That was written down as the contract, but it is the bug: a list that several reminders were appended to before one sort ends up out of order.

The fix is to make AlarmSort a real sort over entries 1 to alarmCount. It has to be stable, because a new entry must still land after the existing entries of its time, and AppendedEntryGoesAfterEntriesOfItsTime keeps checking that. Another way would be repeating the exchange pass until nothing moves. That would work and stay stable, but std::stable_sort on the range starting one past the table's start, comparing Time, says the intent directly and gives the same tie behaviour. It also stops using slot 0 as scratch, so that slot is no longer overwritten by a sort. The range length comes from alarmCount, which the header says is held to 0 .. AlarmCapacity. The table probably has room for slot 0 plus that many entries, but I want to confirm that.

In the tests, I rename the suite's test from OneBackwardPass to PutsTheListInTimeOrder. The two-appended case becomes TwoAppendedOneSort and now expects 10:00, 12:00, 15:00, 20:00. I also add a case that one backward pass gets wrong: 23:00, then 20:55, 21:00 and 0:00 appended, all on the same day. The single pass would carry 0:00 to the front but leave 23:00 ahead of 20:55 and 21:00. A full sort must give 0:00, 20:55, 21:00, 23:00. Empty and Single stay as they are.

The second problem is findAlarmByDescription. It takes time and description only and returns the first match, but two channels can air the same title at the same time. The header already ties this lookup to "Удалить текущую". So a row identifies its reminder by channel, time and text. I would rather make this an overload of findAlarm with the channel added than keep a separately named function that ignores the channel. The three-field lookup then sits beside the two-field one used for bell marks and auto-alarm duplicates. The old name goes away, so every caller, at least the delete-current path, has to pass the row's channel. I still need to look at those callers.

The test in FindsByExactValues should show the channel deciding between entries. At the same time, НТВ with "Новости" is entry 2 while ТВЦ with "Новости" is entry 1. НТВ with "Футбол" is 3, and ТВЦ with "Футбол" finds nothing. Comparisons stay exact: lowercase "футбол" gives 0, and the next double after the time gives 0. A comment above those checks says why the channel belongs in the key.

Both header comments have to be rewritten to match. AlarmSort now promises time order with equal times keeping their order. The new findAlarm overload describes matching channel, time and text.